Option numbers are defined in scattered places: the composite code keeps its own small namespace of option indices, and other code reads options by bare numbers such as 18 or 24. One shared, named set of option numbers is wanted so no feature misnames or duplicates an option. A test should check those names against the shipped defaults.

This header defines a CompositeOptions namespace: DefaultLatitudeDegrees 22, DefaultLatitudeMinutes 23, DefaultLatitudeSouth 24, and CompositeMidpointHouses 40, which is also known as SkipCompositeLatitude. SettleCompositeLatitude reads those names, while SetDiurnalToNow reads options[18] through options[24] as raw literals, and the grid options live in yet another namespace, CompositeGridOptions. The same slots 22 to 24 therefore appear both by name and by number. I can't grow CompositeOptions into the full list, because time zone, longitude, print and wheel settings are not composite concerns. So the definitions belong in a common core/OptionNumbers.h under OptionNumber. Here I only drop the local namespace. kMidpointHousesAnswer stays, because it is a prompt answer and not an option index.

Every user of CompositeOptions has to include the new header and switch to OptionNumber names: Composite.cpp and the composite tests. A duplicate name left in two namespaces would be ambiguous or would drift. A test should read the shipped options file and check each name against its register default, so a name put on the wrong slot shows up as a wrong value.